When images are extracted from a PDF, a picture in a coding that qpdf cannot decode, such as JPEG 2000, gets drawn by Poppler at its own size. The resulting PNG does not match the real picture: its pixels come out interpolated and shifted by about half a pixel. The extracted image should have exactly the picture's own pixels, so that extraction is faithful and not a blurred copy.

Today drawImage hands the image to Poppler inside a one-page document, renders page 0 at 72 dpi so one point is one picture pixel, converts to RGB32 and crops to w×h. At that scale Poppler resamples the picture, and sample centres fall half a pixel off, so every pixel is a blend of its neighbours. Drawn at four times the size or more, each source pixel becomes a solid block. So I render at 72 × 4 dpi and take the pixel at the middle of each 4×4 block, which is exactly the source value. Rendering the whole picture at ×4 would cost sixteen times the memory, and a large picture would blow up. Instead I render in bands of 1024 picture pixels per side, using renderToImage's x, y, w, h arguments, and fill a w×h RGB32 image directly.

Edge cases: the last band in each direction is narrower, so its size is the smaller of the band and what remains. If Poppler hands back a band smaller than asked, I return an empty image rather than read past its end. A null page or a failed allocation of the target also gives an empty result. A test should pin this down with a small gradient compressed to JPEG 2000 (opj_compress), put in a hand-made PDF as a JPXDecode XObject. It should check the extraction summary and that the PNG equals the gradient pixel for pixel.